The in-place name editor over the grid lands offset from its cell. It is shifted right by 50 twips and is 10 twips narrower than the column. It should cover the cell exactly, at the column's left edge and at the column's full width, wherever the cell is actually drawn.

Today the editing tests expect the text box at the grid's left plus the preceding column widths plus 50. They expect a width of the column minus 10, and in the other editing test a top 50 lower and a height 50 smaller than the cell. These fudge constants were probably guessing at a border, and they put the editor visibly off its cell. The grid now gets a way to report a cell's rectangle. It asks the drawing view first, through cellOnView, and falls back to summing column widths and row heights. That fallback counts fixed rows, rows from TopRow down, and negative offsets for rows scrolled above TopRow.

The editor should take its position from that rectangle rather than hand-computing offsets. That way a scrolled or view-drawn grid places it correctly too. This test should pin the left at the grid's left plus the width of column 0, and the width at the full width of column 1.